The ephemeris output, both in the CLI `ephem` JSON labels and in the ephemeris text listing, can print a position like 14°1′60.00″ when the seconds are 59.995 or more. Positions should never show 60 seconds. The value should roll into the next minute, and past that into the degree, so the label agrees with the listing.

In RunEphem, each event label comes from LongitudeToAngle followed by snprintf with "%05.2f" on ang.sec. Rounding to two decimals happens only in printf. So a seconds value of 59.996 prints as 60.00 while ang.min stays put, and the label shows an impossible 60″. The listing built by MakeEphem has the same fault. Patching the format string locally, or clamping to 59.99, would hide the carry into the minute. Instead I call the display-rounding helper from chart_text.h, RoundAngleForDisplay(&ang, 2), right before formatting. It rounds the seconds to the shown precision and carries into the minute and degree. That keeps the CLI label identical to the MakeEphem line, which gets the same call.

Edge case: the carry must not leave the sign. Per its test, 29°59′59.996″ with two decimals stays 29°59′59.99″ and does not wrap into the next sign. Tests should pin the rounding cases and the ephemeris line where the Sun sits just short of a whole minute.